Answers to the almanac and time-tag queries on the simulated board take their time from the host's wall clock. They should instead use the board's own notion of time, so that replays and shifted or scripted board clocks report a consistent GPS time in these responses.

Right now BoardDataOutput::Answer handles two queries. For "$PQRVQ,ALM" it picks the replay almanac, and for "$PQRVQ,PTT" it builds a time-tag sentence. Both get their GPS time by calling GpsTimeFromUtcMs(platform::UtcNowMs()). That is the real host clock. If the board runs on a simulated or offset clock, these replies disagree with everything else the board emits, and the almanac lookup picks the wrong epoch. I plan to call BoardUtcNowMs(), declared in sim/board/BoardClock.h, at both sites. That way the board output reads the same time source as the rest of the simulated board. The other option is to pass a clock into BoardDataOutput. That would mean more plumbing for the same result, and I still need to check that BoardClock is the single shared source.

The conversion GpsTimeFromUtcMs and the query matching stay unchanged. Any other platform::UtcNowMs callers in this file probably deserve a look too, and the platform/Clock.h include may still be needed by them. A test should set the board clock to a fixed time different from the host time. It should then check that the PTT reply's time tag and the almanac chosen for ALM follow that board time.